Gameplay code around boss death, explosions, unit spawn, firing, selection and controller input looks up the same component twice each time it touches an optional one: once to ask whether it exists, then again to fetch it. This doubles the lookup cost on hot per-frame paths like the boss death sequence. It also duplicates the component type in every statement, which invites mismatches when someone edits one half. Small local wrappers that do the same null check have also started to appear. I want optional component access done in a single lookup that yields the component or nothing.

Right now the boss death step, the explosion starter and several helpers in other files all follow the same shape: `HasComponent<T>()` and then `GetComponent<T>()`, sometimes within one `if` line and sometimes split across a guard and a following statement. In `StartExplosion` the guard returns early when there is no `AudioSource`, and the fetch runs on the next line. In `StepBossDeath` the checks cover `StateC`, `AudioSource`, `Light`, `ColliderHolder` and `Font`, and much of that runs every frame while the sequence plays out. Each of these does two searches of the object's component list for one logical access, and the type name is written twice.

The fix I want is a single call, `FindComponent<T>()`, on the object that returns a `T*` or null. Call sites then become `if (T* x = obj->FindComponent<T>()) x->...`, which scopes the pointer to the branch and states the type once. Where the original code used a guard-and-return, as in `StartExplosion`, I keep that shape: fetch into a local, return when it is null, then use it. I am choosing this over keeping the pairs and caching, because the pairs are spread across many small sites. I am also choosing it over adding more per-type wrappers like `PlayerOf`/`EnemyOf`, because those multiply one function per component. Those two wrappers, and `SelectedPlayer`, also check that the unit itself is non-null. So there should be a free form, `FindComponent<T>(unit)`, that tolerates a null object. It lets `PlayerOf` and `EnemyOf` go away and lets `SelectedPlayer` collapse to one line.

Edge cases: behaviour has to stay identical when the component is absent. Each site must still do nothing, or return early, exactly as before. In `StepBossDeath` the order of effects matters, since the state is set to "death" before the audio plays, and that order is kept. The pointer must not outlive the call in ways that differ from before. Every use here reads or writes immediately, so that holds. Some checks in this file remain as `HasComponent`: the `ProjectileExplosion` filter in the children loop, and the `Transform` check on "ui_hp_frame_filled". The first is a pure existence test and fits the old form. The second I leave for now and may fold later.

Beyond this file, the same conversion applies to the controller audio helper, `Flash`, `SelectUnit`, `SelectionHeld`, `StartUnitSpawn`, `FireKind`, `MuzzlePoint`, `PlayFireEffects`, and the input handlers (`PlayClick`, `HandleDirection`, the KEY_H cheat, `RestartLevel`, `QuitToMainMenu`). `FindComponent` itself has to be added where `GameObject` is declared, alongside the null-tolerant free function. Whether any other callers of `PlayerOf`/`EnemyOf` exist still needs a check before removing them.

A test should pin down that `FindComponent<T>()` returns null when the component is missing. When the component is present it should return the same pointer `GetComponent<T>()` gives. The free form should return null for a null object. A behavioural check on the boss death step should confirm that a unit with no `AudioSource`, `Light` or `Font` passes through without crashing and still ends with `m_death_sequence_done` set.